When the set-up is rebuilding the dry-path delay lines, the bypass/dry pass-through mutes the whole block. With zero bypass latency, nothing needs delaying, so that block should pass the input straight through. Muting it causes an audible dropout for no reason.

Right now, PassThroughDry tries DryPathLock without waiting. If the set-up holds it, the function returns early. When replacing, it first zeroes every non-null entry in DryOutputs. That is correct when the delay lines are carrying latency, because a straight copy would come out misaligned. But when the latency is zero the delay lines do nothing, and silence is just a gap. The busy path cannot read BypassLatency directly while the set-up is changing it. So I am publishing it as an atomic DryLatency inside PublishDryLayout, next to the bus and channel counts that are already stored there.

Under the lock failure, the non-replacing case stays as before: it simply returns. In the replacing case, each output slot copies its matching DryInputs slot if latency is zero and that input exists. An input only counts if its index is below inBuses * SlotsPerBus. If the input and output are the same buffer, the copy is skipped. Every other slot is zeroed.

A test should pin down three things while the lock is held. With zero latency, the output should equal the input. With nonzero latency, the output should be silent. Output slots that have no input should be zeroed.